In the running program, the UP and DOWN block buttons of the ROM edit window do not repeat when held. The main window runs under exec(), which makes it the active modal widget. The repeat button then treats it as a modal box that has taken the mouse and stops on the first tick. A held button should keep stepping, and the release should land on the next block. A short click should step exactly one block. This matters because paging through a large dump one click at a time is tedious. The existing tests missed the problem because they never run the main window under exec().

CRepeatButton::RepeatTick stops the repeat for good, without a click, when the button is no longer down or when QApplication::activeModalWidget() is non-null and is not the button's own window(). That check exists so a repeat ends when a modal box pops up over the button. When the program's main dialog runs under exec(), though, it is itself the active modal widget. The ROM edit window is a separate top-level window, so its window() differs from that modal widget. The first tick therefore sees a foreign modal widget, stops, and calls setDown(false). Holding the button never repeats.

Adding a special case for the main window would tie the framework to one dialog. Removing the modal check would lose the stop-on-new-modal behaviour. I'll record the active modal widget at press time in mousePressEvent, in a QPointer member called modalAtPress_. RepeatTick then also ignores that widget. A modal box opened after the press still differs from both window() and the recorded widget, so it still stops the repeat. The QPointer keeps the comparison sound if that widget is destroyed while the button is held. When no modal widget exists at press time, the recorded value is null, and the check behaves as it does today. The comment on the class and the one in RepeatTick need rewording to match.

Tests have to reproduce the real setup: a dialog hidden and then shown by its own exec(), with the presses made from a zero-delay single-shot timer inside that loop, then done(0). Each test should assert that the lambda actually ran. They also assert that the main dialog is the active modal widget, so the test truly covers the failing case.

At the framework level, a button on a page parented as a separate Qt::Window under a QDialog running exec() gets two checks. A 100 ms press gives one click, no UM_REPEAT_STEP messages, and no repeating. A 2000 ms hold repeats, then gives exactly one more click, and the value lands between 5 and 10. The bounds are loose because timing varies. The step messages must run 1 through that value. In the ROM edit test, a short DOWN press moves to block 01h and shows that block's first address. A 2-second hold leaves g_romEditBlock between 6 and 11, with the displayed number matching while held. The release adds one more block. A short UP press then steps back one block.